Right now the exported PrintDialog entry point does nothing and returns 0, so a host that asks to print a picture gets nothing. It should run a real print job behind a cancel box the user can use to abort it, and then return. As before, it returns 0 and does not report how the job went.

Today PrintDialog in this file is a stub. It ignores the owner window, the CMargeData margins, the COrvanelBitmap and the showPrinterDialog flag, and returns 0. The fix is to forward all four arguments to the print dialog class in the dialog module, through its static CPrintDialog::Show. That class validates the inputs, claims the print job, runs the modal cancel box with the worker thread, and releases the job. Keeping the export a thin wrapper leaves the threading and the dialog lifetime in one place, not in this file of entry points. I also have to include dialog/PrintDialog.h. The const bool& is passed through as a plain bool.

The return value stays 0 in every case, including a null bitmap and a cancelled job. The comment should say so plainly, so no caller reads meaning into it. A test should run the job repeatedly with a null owner and check that it always returns 0. It should also check that the job creates GDI objects, and that GDI objects, handles, heap blocks and private bytes stay within their bounds after warm-up rounds. The demo tour probably needs a print stop too, one that confirms the printer dialog.